The host describes one plug-in with a thirteen-word record and uses it to connect to the group, through export slots 68 and 138. Today the group has no proper answer for either query. Slot 68 names a type; it should get back that type's input and output stem formats, plus the manufacturer and plug-in number. Slot 138 describes a whole channel layout; it should find the first type that matches that layout. Either query should answer -7055 when nothing fits. Without these answers the host cannot connect our effect types.

The record is only thirteen anonymous words, and it is documented just as the carrier for view settings. Nothing says which word holds the manufacturer, plug-in number, type ID, plug-in ID, layout, input format or output format. I want to name those seven positions so both queries read the same way. The effect type also keeps its type ID, its input, output and side formats privately. It needs plain getters so the group can compare against them.

For slot 68 I look up the type by the record's type word. If that is not an effect type, I return the not-an-effect-type error, which the test expects as -7055. I only serve two stem formats, stereo (1) and three channels (2). If either of the type's formats is something else, I return 0 and leave the record untouched. Otherwise I write back both formats plus the identity words. A null record gets the null-argument error, and the other arguments are ignored.

Slot 138 walks the types by index from 1 to the count. It takes the first type whose type ID, plug-in ID, side format and both stem formats all equal the record's words. The catch is that GetProcessTypeByIndex throws -7125 for a missing index. A gap would therefore abort the scan rather than skip it. Wrapping the call in try/catch is clumsy, so I split out a finder that returns null and keep the throwing version on top of it. Its existing callers should probably see no difference.

The test should pin down several cases:
- the template type answers formats 1 and 1, manufacturer 'Vexo' and plug-in number 1;
- an unknown type answers -7055;
- a full match on 'KrCH' with layout 0 succeeds;
- the same record with output format 2 answers -7055.